A few doc comments in this numeric helpers header run past the project's line-length limit, which makes the formatter or style check complain and the header harder to read. Rewrap them to fit, keeping the wording and meaning exactly as they are.

Two comments in the tarnvik header are too long for the line limit. One is the second line of the comment on parseLeadingNumber. The other is the single-line comment on roundToWhole. Everything else in the shown hunks already fits. The fix is purely cosmetic. For parseLeadingNumber I move the word "real" from the end of the second line to the start of the third, so its line break lands one word earlier. The roundToWhole comment becomes two lines, with "range." carried onto the second.

I keep the words identical rather than rephrasing to shorten them. These comments document behaviour precisely: the saturation to the largest real, zero for values too small, and an exact half going to the even neighbour. Rewording risks subtly changing that contract. The declarations themselves stay untouched, so nothing compiles differently and no test is needed. I should still look over the rest of the file for other over-long lines and rerun the format check to confirm it now passes.